Saved .xlsx files should keep each distinct text value once, in a shared-string table that the sheets refer to. The benchmark that times sheet XML generation and deflate must keep building and keep timing the same sheet-writing work that saving does.

In saveXlsx, each sheet piece goes through writeSheetXml into a ParallelDeflate, and writeSheetXml is gaining a SharedStrings argument that the sheets fill. The saver builds one table, shares it across all pieces, and then writes xl/sharedStrings.xml. This benchmark calls writeSheetXml twice: once into a plain byte-counting store to time XML generation, and once into a deflate to time one-core compression. Both calls need the new argument.

I'll build one SharedStrings per measured pass, with the same constructor argument saveXlsx uses, and share it across the pieces from splitIntoPieces, as the saver does. A fresh table per pass matters: reusing the first pass's table would give the second pass only lookup hits and skew oneCoreDeflateTime against xmlTime. The benchmark still times only the sheet parts, not the shared-strings part. A check should confirm it still builds, and that xmlBytes is the same across repeated runs on the same input.